When the clock module builds the device, several of its steps only log a "not available: skipped" debug line and do nothing. These are bundling parallel clock wires, the extra routing that PLL merging needs, the PLL-connectivity, pad and device debug dumps, and the check of the finished routing graph. Turning on ftk_module_clocks_verify_rr_nodes therefore verifies nothing, and merging adds resources without routing. These steps should really run on every device family. Port rotators are the one exception and still stay out. The tests should confirm the new behaviour.

Today FTK_MODULE_CLOCKS::create_device calls the real builders in order: identify_dedicated_clk_pin_location_pairs, set_sclk_fanout_bboxes, create_core_routing_supernode, connect_io_to_clkmux_through_core and create_fake_clkena_location. Between them it only emits ftk_msg_debug placeholders for create_bundles, create_routing_for_merging, debug_dump_pll_connectivity, the create-device dump and verify_rr_nodes. connect_dedicated_io_inputs does the same for debug_dump_pads. create_resources_on_mergeable_locations already runs under m_enable_merging, so with merging on we get FFPLL_MERGE_GROUP resources but no routing to use them. The verify branch already skips when m_do_not_connect_io_to_clkmux_through_core is set and logs a warning. Otherwise it prints the placeholder.

I want to replace each placeholder with a real member call: create_bundles, create_routing_for_merging, debug_dump_pll_connectivity, debug_dump_device("clocks_create") behind the existing s_create_device_dump flag, verify_rr_nodes(allowed_rr_nodes_with_no_fanin), and debug_dump_pads. The create_port_rotators line stays as it is. The class header needs the declarations, including same_fanout_clocks and get_max_clock_id_in_leim_fanout for bundling, since a LEIM is keyed by the largest clock-driver group id it reaches, or -1 if none. It also gets a post_process_legal_placement override. The pad dump wants readable names for the pad data enums, so astr_get_debug_string gains overloads for DEV_PAD_BOOL/INT/STRING_DATA_ENUM. They fall back to "<prefix><number>" for unknown keys. I'm keeping the call sites and their guards where they already are. That keeps stage order, and the existing guards decide what runs.

The stage test currently collects the skip lines and expects all five in order. That no longer holds. It should expect only the create_port_rotators skip, exactly once. It should also check that no create_bundles "not available" line appears and that t.device()->bundles() is non-empty, which shows bundling actually did work.

For verification, the test that runs without the through-core connection should now assert that "CLOCKS: All RR nodes verified" never appears, instead of checking the placeholder. It still expects exactly one of the skipping warnings. A new test should turn on ftk_module_clocks_verify_rr_nodes for DEV_FAMILY_TORVIK, DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL. For each it should build, expect no internal errors, and expect exactly one "All RR nodes verified" line. This matters because verify_rr_nodes is only useful if the graph we build, including the allowed nodes with no fanin, passes cleanly on every family. A false failure would show up as an internal error.

In the merging test the old check counts create_routing_for_merging debug lines, and that line goes away. I'll measure the effect of merging routing instead. I'll count RR nodes whose port is OPORT_VCOPH. There should be zero with merging off and more than zero with merging on, next to the existing counts of FFPLL_MERGE_GROUP resources. I'm assuming VCO-phase output nodes come only from the merging routing, so that needs a look when I write it.

Bundling probably depends on finding downstream ports. An RR-search test should pin the behaviour of get_downstream: free nodes are passed through, the first port ends each path, the node itself is excluded, and a cycle terminates. From `out` the test expects "x.IN d0.IN", and from d1 it expects an empty set.